Today, when the word before or after an ambiguous word has no row in the context table, it adds nothing and the group's totals decide alone. Those totals are dominated by the commonest neighbours, so a rare word is judged as if it were one of them. For example, a noun before "este" is judged like "de este". An unseen previous or next word should instead be judged by what the members did beside all the words that have no row of their own. A table whose rows count more than its group's totals should be refused as damaged.

Right now the scorer smooths each neighbour's counts towards a back-off estimate, which is the pooled verb ending or P(m). The header comment states the consequence: an unseen neighbour adds nothing, and the totals decide. The existing test pins exactly that. With "zzz" before and "yyy" after "esta", the difference equals log(30.5/10.5) to within 1e-9. That is wrong for exactly the words it matters most for. In the small table, "la" stood before 8 of the 10 "esta". So the other previous words were before 2 "esta" and 30 "está", and a word we have never seen should lean further towards "está" than the totals do.

I'll give each group the counts beside neighbours without a row, for the previous and the next word: the totals less every row kept. The parser starts OtherPrevious and OtherNext from the totals, and these probably drop as rows arrive. Scoring then uses a RowOrOther lookup. It returns the row when there is one, and the matching other counts only for the two single-word features. For the two-word features there is no such fallback: the second word refines the nearer word's estimate or leaves it.

I considered just leaning harder on the pooled ending or the totals, but the totals are exactly what carries the commonest neighbours' bias. Subtracting rows means counts are unsigned and could wrap below zero, so a row that counts more than its totals makes the table unusable. The parser must reject it.

The test should pin down four things. First, a table with no rows: there the other counts equal the totals, but they are smoothed a little differently, so the tolerance loosens to 0.1. Second, that an unseen pair now scores above log(30.5/10.5). Third, that the old orderings for "en" after, "la" before and "la casa" still hold, and "casa" still has no members. Fourth, that an L1 row of 11 against a total of 10 yields no table.